Two monitor test files each carry their own hand-rolled way of making memory reads fail. Each has its own globals, its own replacement read function and its own restore-on-exit struct around the platform's operation table. One version fails every read; the other fails only one address. I want a single reusable helper in the shared test support header that both tests use. Duplicated table patching is easy to get wrong and to leave unrestored.

Right now the sampling test swaps `sdk::lib::gl_pal_info.rwvecs.mem_read` for a function that fails every read while `g_reads_fail` is set. The card-health test swaps in one that fails only reads at `g_failing_addr` while `g_fail_reads` is set. Each test saves the host backend in its own global and restores it through a local struct's destructor. That struct restores the pointer but not the flags, so a later test could inherit a stale `g_fail_reads` or address. I'll put one RAII guard in the shared emulated-host header. Its constructor exchanges the read entry and keeps the old one as the backend. Its destructor puts the backend back and clears both the flag and the address.

Because the table holds a plain function pointer, the state has to be static. I'll use inline static atomics so the worker thread sees writes from the test thread. A single `at` value covers both tests: 0 means any address and a nonzero value means that address only. The catch is that a real read at address 0 can't be targeted, which is probably acceptable here. The header needs to include pal.hpp, atomic and utility, and both test files can drop pal.hpp. Nesting two guards would overwrite the one static backend with `read` itself, so each test should keep exactly one. The existing tests already pin the behaviour down: failed-read rates for all-reads failure, and left-out counters for single-address failure.